The per-report checks in the two-file playback test are long and noisy. Every report is checked field by field in separate assertions, so one bad report produces a pile of separate failures that are hard to match up, and the loop is hard to read. The same checks (file size, whole-record position, record length, data size, command word, lines per turn) should read compactly and report all of one report's fields together when it goes wrong.

For each PlaybackReport the loop currently makes seven assertions. It checks fileSize against 5 or 2 records depending on r.file, position against fileSize and against a whole record, then recordLength, datasize 100, commandid 0x20180284 (always the first file's) and linesPerTurn 3200 or 800. With many reports, one wrong field repeats once per report, and a report that is off in several fields gives several failures that I have to pair up by hand. I plan to fold five of the six equality checks into one comparison of two value lists. I will use the small V helper, which the NMEA test probably also uses for this, so a failure prints every field side by side. I won't use std::make_tuple here: all the values are integers, and one list type reads more simply.

Inside a braced list the mixed unsigned widths can narrow, so I cast fileSize and the expected size to int64_t. The position conditions become one EXPECT_TRUE that streams r.position, so the bad value still shows. A one-line comment keeps the note that the command word is always the first file's. The test should still pin down the same values it does now.